The station can archive miniSEED records and serve them to SeedLink clients, but it cannot push them to a remote ring server. Operators want a --datalink feed so that every record the station produces also reaches a ring server. The feed should catch up from the day archive after an outage and report its state in the event list.

Today Stream::publish hands each finished record to the day archive and to the SeedLink server, each if there is one, the server through records_added(). Stream::tick lets the packers flush, syncs the archive when it is due, and ticks the server. Nothing sends records out to a remote host. I am adding an optional DataLinkClient member. open_datalink builds it from the options, the station codes, the ring, the archive (which may be null), a TcpConnector, the clock, and a callback that writes lines to the event list. It logs which station is fed to which server and then starts the client.

The client is driven the same way as the server. publish calls records_added() on it and tick calls tick() on it, so there is no separate thread or timer. This only works if open() has already run: open() sets codes_ and archive_, and the feed reads both.

The member has to be declared after ring_ and archive_. Members are destroyed in reverse order, so the client must go before the ring and archive it reads. enabled() has to count the feed too.

Tests should check three things. A published record reaches the client. tick drives the client. The event-list line names the network, the station and the server.